The initializer of the reset schema list is laid out by hand, so it does not match the project's formatter style. The other files are being reformatted in the same pass. This list should follow that style too, so that later formatter runs leave it alone and diffs stay clean.

The constant kEsquemasReset in namespace v7 holds nine schema names, from catalogos through indizados. It is wrapped by hand: a short first line, uneven spacing, and three names per row at a continuation indent. The code is correct. The only problem is that an automatic formatter would rewrite the layout. The formatting pass in the neighbouring files shows the same behaviour: long for-range initializers, SQL string concatenations, and call arguments are all rewrapped to the configured column limit.

I will let the list follow the formatter's layout rather than adjust it by hand a second time. The braced list opens on the declaration line, each row holds two names except the last, which holds one, the continuation aligns under the opening brace, and the columns are padded. The order and contents of the list must not change, because the reset logic probably iterates these schemas in this order. Since the list stays the same, no new test is needed. I should still confirm that the build passes and that the existing reset tests continue to pass.